Several test files put a googletest expectation as the unbraced body of an `if`. This probably draws an ambiguous or dangling `else` warning from the compiler. I want these tests to build cleanly without that warning, so that real warnings are not buried and a warnings-as-errors build passes. The checks themselves must not change.

In MonsterCastLine.MultiplierAndRefusals, the expectation on enemy_group_mp(1, 1, 2) only runs when c.mirror_points >= 0. It sits directly after that `if` with no braces. EXPECT_EQ probably expands to its own if/else so that the streamed `<< c.what` binds correctly. When that expansion is the lone body of another `if`, compilers such as GCC and Clang likely flag the `else` as ambiguous, even though googletest's expansion resolves it correctly. The same shape appears in the SpellPayment loop (`if (f != c.field)`) and in the PartyCast item test (`if (!c.cell)`).

The smallest fix is to wrap each guarded expectation in braces. The condition and the streamed message stay exactly as they are. Turning off the warning would also hide genuine cases elsewhere, so I prefer braces. Behaviour is unchanged, so I need no new test. The existing cases should still pass, and the build should no longer show those warnings. I should also look for other unbraced conditional EXPECT/ASSERT uses in the suite.